When a DVD source folder holds two files whose names differ only in letter case (for example VIDEO_TS.IFO and video_ts.ifo) and the destination is on a case-folding file system such as vfat or NTFS, the second output would land on top of the first. The tool should keep the first output intact and log the second as "the same file as the output of" the first. Our test doubles need to be able to simulate this on case-sensitive disks.

The production side is probably moving away from passing a `mustNotBeFd` into `openForWriting`. Instead, after opening, the caller compares file identity through a new `statusOf(fd, FileStatus&)` call. So the `FileSystem` interface loses the second parameter and gains `statusOf`. `FaultyFileSystem` has to follow both changes: `openForWriting` takes only the path, and `statusOf` just forwards to `m_real`. Whoever relied on the old parameter still needs a look, along with the real `SystemFileSystem`. The identity check only works if a case-folded name really resolves to the existing file, and on a case-sensitive test machine it won't.

For that case I am adding an `ignoreCase` hook that works like the other fault fields, matched with `hits`. When it hits, `openForWriting` opens the entry of the folder whose name matches case-insensitively. `spellingOnDisk` splits off the folder at the last `kPathSeparator` and lists it with `readFolder`, treating a missing listing as empty. It returns the first entry that `matchesWildcard` accepts, which I believe compares case-insensitively. If no entry matches, it returns the path unchanged, so a first create still makes a new file. `remember` keeps the requested path, so fault messages name what the caller asked for. The CLI test uses a real case-folding folder when one is available. It should pin down four things: exit status 3, both uppercase outputs intact, a "same file as the output of" log line for each lowercase name, and the "4 side files copied, 2 VOBs scanned" summary.